When a run ends mid-unit, recovery voids every number that run still had reserved, even when the store already holds that unit's record saying it passed. Numbers on units that were really programmed get wasted. Recovery should settle each number the way its unit's record says. The recover output, both text and JSON, should report which numbers ended up programmed and which were voided.

Today SerialsOutput::recovered takes a flat vector of numbers. It prints "voided N numbers of runs that ended: …", or, when the vector is empty, it prints that no number is reserved by a run that has ended. In JSON it emits only a "voided" array. The stores' recover() now returns a vmserial::Recovered carrying two lists, voided and programmed, each lowest first. The output has to follow that: the signature in the header changes, and both lists must be reported.

In JSON I keep "voided" exactly as it is and add a "programmed" array alongside it, so existing consumers still find their key. In text, the "nothing reserved" message appears only when both lists are empty. Otherwise I print a programmed line, saying the numbers were settled as their units' records say, and then the voided line. Each line appears only when its list is non-empty, and each pluralises on its own count. A number settled void by its record's failure still lands in voided. A test should cover the case where each list alone is non-empty, the case where both are, and the case where neither is. It should also check that JSON always carries both arrays, even when they are empty.